The running-apps classifier misses common cases. Emacs is often installed under a build-specific binary name such as emacs-gtk, emacs-nox or emacs29, and none of these is recognised as Emacs. The list of programs whose exit ends the desktop session only covers the big desktops. i3, openbox, awesome, bspwm, dwm, fluxbox, qtile and many other window managers are missing, and so are helpers like xinit, gdm-x-session and sddm-helper. xmonad is also missed once it has recompiled itself to an xmonad-ARCH-OS binary. Those processes must be treated as session-critical so users are not offered a way to end the session by accident.

Right now appName looks up the executable's last component in the apps table and only accepts an exact match. A binary named emacs-gtk or emacs29 fails that lookup. It then goes through the dev-runtime, Python, Flatpak and later checks, and probably never comes out named Emacs. isSessionCritical does an exact lookup of lastComponent(path) in a 37-entry sessionCritical array. That array covers GNOME, KDE, XFCE, a few Wayland compositors and the display managers, but almost no standalone X window managers.

For Emacs I want a small renamedApps table of prefix-to-name pairs, checked after the exact apps table. A bare starts_with("emacs") is too loose: it would name anything beginning with those letters. So I require the character right after the prefix to be either '-' or a digit. That accepts emacs-gtk, emacs-nox and emacs29, and rejects emacsclient. Plain "emacs" never reaches this check because the size check excludes it, and it is presumably matched by the exact table anyway. The check sits before the runtime and Python exclusions, which is harmless because no runtime name starts with emacs followed by a dash or digit. Making it a table instead of a one-off branch leaves room for other packages that rename their binary the same way.

The session list grows considerably. It gains xinit, the gdm X and Wayland session helpers, sddm-helper, lxsession, marco, and a long run of window managers from i3 through e16. With that many entries, keeping a hand-counted size in the std::array template argument is error-prone, so I switch to std::to_array<std::string_view> and let the compiler count. I also regroup the entries roughly by role and add a comment saying what qualifies: service manager and bus, display servers, compositors, window managers, session managers and display managers. xmonad needs more than an exact name, because it recompiles itself into xmonad-ARCH-OS and execs that binary. A sessionCriticalPrefixes array holding "xmonad-" covers that, and isSessionCritical now returns true on an exact hit or on any of the prefixes via std::any_of.

The contains template and lowered live in this file today. The new desktop-entry reader needs the same kind of helpers, so both move into the shared words header as corvale::words::contains and an inline words::lowered. Here I include running/words.h, pull in contains with a using-declaration so existing call sites stay unchanged, and have isPython call words::lowered. The header gains <algorithm>, <cctype> and <string> for those helpers. This file now calls std::isdigit directly, so I should confirm <cctype> is reachable; it currently arrives through words.h.

Some edge cases need care. An exact "emacs" has size equal to the prefix and is skipped, so indexing executable[prefix.size()] is always in bounds. The isdigit argument is cast to unsigned char. The prefix "xmonad-" requires the dash, so the plain name xmonad still matches through the exact list and nothing broader is swept in. Short names like X, dwm and cwm are exact matches only, so they cannot catch unrelated programs.

Tests should cover several cases. appName should give "Emacs" for /usr/bin/emacs-gtk, emacs-nox and emacs29, and not for emacsclient. isSessionCritical should be true for i3, openbox, xinit, sddm-helper and an xmonad-x86_64-linux path. It should stay false for an ordinary editor or shell, and for a name that only shares a leading substring with a window manager, such as "xmonadic" without the dash.